When several preset files are opened, each editor window appears at exactly the same spot, so the windows hide each other completely and it looks as if only one opened. On a small or high-scale screen that fixed spot can also push part of the window off the bottom. Files that cannot be opened (missing, a folder, an empty file) show their alert but still leave an empty editor window behind, even when other windows are open. Wanted: each new window steps down and right from the previous one, always fully on screen where possible. A failed file should show its alert and leave an empty window only when nothing else is open.

Right now every window opened in `RefsReceived` is built straight at `kFileWindowFrame`, and the empty one from `ReadyToRun` and `kMsgNewWindow` goes through a local `ShowEmptyWindow` at `kEmptyWindowFrame`. Nothing remembers where the last window went, so several files land on the same rectangle. The test `FilesHandedOverLaterOpenWindowsOnTopOfEachOther` even checks that every window after the first has the file frame. A file that fails still gets a `TunkWindow` with no document, which is what `AFileThatCannotBeOpenedStillGetsItsWindow` checks for the single-file case.

For placement, I want a pure function I can test without a display: `CascadePlace(screen, first, last, size)` in its own `WindowPlacement` header. With no previous place it returns `first`, moved up or left just far enough that the whole window fits. Otherwise it steps `kCascadeStep` (24, judging by 100 to 124) from the last place. If that runs off the bottom, it goes back to the first row and keeps stepping right. If it runs off the right, it starts again at the first place. A screen smaller than the window gets the window at its top left corner. On a 640 by 512 screen the first place becomes (100, 2). The app keeps `lastPlace` as an optional and funnels every new window, empty or file, through one `OpenWindow`, which calls `Place`, which uses `BScreen().Frame()`. I prefer this over computing an offset from the count of open windows. Closing windows would make that jump around, and the count alone knows nothing about screen edges.

`Place` depends on `MoveTo` putting the content corner where `Frame()` reports it. The Qt-backed `BWindow::MoveTo` currently calls `move`, which positions the decoration's corner. I'll switch it to `setGeometry` with the current size, so moving to a point and reading `Frame()` back agree.

For failed files, I can't decide while walking the message whether an empty window is needed, because a later ref may still succeed. So in `OpenWindow` a file window without `HasFile()` is quit at once if another editor window is already open, and the caller gets nullptr. If it is the only one, it stays, and `RefsReceived` remembers it as `failed`. After the loop, that window is quit if other editor windows now exist and its data hasn't changed, so I never throw away edits. Counting has a subtlety. A window closed by `Quit` stays hidden until it is deleted, and a fresh window is hidden until `Show`. So `CountEditorWindows` must count only visible `TunkWindow`s, and not just `CountWindows()`.

The launch case then works out as follows. A missing file comes first and keeps its window for now. Then a good file opens, a folder fails and is dropped at once, and an empty file (which reports "Not a valid Tunk file!") has no file and is dropped too. Finally the missing file's window goes, leaving one shown window titled for good.tunk. A file handed over later that is missing only raises the alert.

The tests should pin down the four alert texts in order and the single visible window, both after launch and after a later `B_REFS_RECEIVED`. A table of `CascadePlace` cases should cover the first place, one step, wrapping at the bottom, wrapping at the right, the small screen and the tiny screen. The renamed cascade test should check that each later window's left-top sits exactly one step from the previous one, and that its content width still matches `kFileWindowFrame`.